The demo voyage code keeps its own private copy of the great-circle initial-bearing calculation and exposes it from its header. That duplicates bearing maths the project already has. The demo courses should come from the shared bearing routine, so there is one definition to trust and test.

Today the demo voyage source defines `initial_bearing` itself. It uses its own radians/degrees constants, computes the bearing with atan2, and normalises it into [0, 360) with fmod. `demo_report` uses it for each vessel's course toward the next point. The header declares it, so it is public API. The assistant's great-circle header probably offers the same calculation as `initial_bearing_deg`. Keeping a second copy invites drift, so I'll remove the local function, its declaration and the now-unused constants, and include the shared header instead.

The test file calls `initial_bearing` directly, so it must include the great-circle header and call `initial_bearing_deg`. The existing cases already pin the behaviour that matters: due north 0, east 90, south 180, west 270, all within 1e-9. They also cover the identical-point case, which must yield 0. If the shared routine handles normalisation or the zero case differently, these cases will catch it.